The volume page lists only the logical volumes, so a deep (raw) scan cannot be aimed at a whole disk or at unpartitioned space. That is where lost data often sits. When the deep scan is chosen, the list should also offer each disk whole and every stretch of free space larger than 1 MiB. The list for an ordinary scan stays as it is.

Today volume_model_c reads volume_list() directly in rowCount and data, and selected_volume indexes volume_list() too. So the model can only ever show the global list, and there is nowhere to add deep-scan-only entries. I'm giving the model the vector it should show as a constructor argument. The window builds that vector, which is volume_list() plus the extras when deep, and owns it as shown_, replacing it together with the model so it is never changed underneath a live model. I could have appended the extras to volume_list() itself, but other code relies on that list being the real volumes. The extras come from drive_list() on the refresh thread and are computed on every refresh; set_deep starts one the first time deep is asked for if none has finished yet. The main window calls set_deep when the home start button or a tab other than the drive tab is used.

The tests build the model on their own, so they now pass volume_list() in. One test edits volume_list()[1].fs_name after the page is already shown. Because the model now holds a snapshot, that test has to call show_volumes() again so the double click sees ext4. The tests should confirm that the model still passes QAbstractItemModelTester with 6 rows and that the refusal path still triggers.